The vendor form's vendor type box is a plain combo box. Across the app, lookup combos (vendor types, warehouses, banks, currencies, parties) are moving to one shared lookup combo widget. The vendor type box should be one too, so it behaves like the others and matches the header's declared type.

In the TfrmVendor constructor, cboVendorType is built as a plain QComboBox on the terms page. It gets its object name there, and a "..." side button for Vendor Types sits beside it. The header is changing the member's declared type to ui::LookupCombo* and including platform/ui/LookupCombo.h, so constructing a QComboBox would no longer compile: the base-class pointer can't be assigned to the derived member. The fix is to construct ui::LookupCombo with the same parent. The object name stays the same.

Other dialogs (the vendor search form, party search and party control, the bank and cheque forms, the filters) get the same type switch. ui::fillLookup already takes these combos, so filling code should probably work unchanged. I still need to check that LookupCombo keeps the QComboBox calls this form makes, such as setObjectName and whatever populates and reads the type. A test should confirm that the vendor type list fills and that a chosen type saves and reloads.